The AVX-512 loop for Latin-to-Cyrillic transliteration works only for the two built-in systems. It is compiled once per system, and the caller has to say which one with a GOST flag. Its per-block cost also grows with every rule, because each rule is matched separately. I want the fast loop to take its behaviour from whatever rule system the converter is built with, at a cost per block that does not depend on how many rules there are. Output must stay byte-for-byte the same as the scalar path. Where the loop cannot run, the scalar path should be used as before.

Today `blocks` is a template over a `latin::Rule` array. For each rule, `ruleStart` builds a start mask from one `cmpeq` per character set, using a folded copy of the block for two-letter sets. `layResults` then writes each rule's small letter with its own masked move. `static_assert`s on `fitTheLoop` keep the rules in a shape those masks can compare. `convertBlocks` chooses between `kGostRules` and `kAngloRules` from a bool. The caller checks `vectorLoopAvailable()` and fills the single, rare, lead and continuation tables itself. So the loop cannot serve a system it was not compiled for, and in every block it does a compare per character set and one move per rule.

My plan is to look rules up through byte permutes instead of testing them one by one. Characters that belong to exactly the same sets fall into one class, so "H" and "h" share a class. A first-character class times 16, OR'd with a follower class, indexes a 128-entry `pair` table. That table holds the small letter of the earliest rule of two for that pair of classes. First classes are capped at 7 and follower classes at 15, which is what keeps the index inside the table. Rules of three sit on top of this. Each one records its pair index and a bit in a `third` table, and I allow up to four of them. When a rule of three comes earlier than the rule of two for the same pair, it wins where its third character is present. Scanning stops at the first rule of two, because any later rule loses anyway. All of this is built at runtime from `latin::System` in one place. The alone-character logic moves into a shared `aloneOf`, so the scalar `alone` and the vector tables read the same answer. The checks that were compile-time become `std::logic_error`s: too many classes, too many rules of three, or a capital that is not its small letter less 0x20 (Ё excepted). The tables struct moves into this file behind a deleter. The factory returns null when the CPU lacks the instructions, so the caller just checks the pointer.

I could keep the template and add a third instantiation per system. That still ties the loop to compile-time arrays, and the per-rule cost stays. A fixed handful of permutes and the short loop over rules of three keep the work flat.

There are several edge cases. `permutex2var` reads only the low seven bits of each byte, so bytes from 0x80 up must be masked to zero. That goes for the first, second and third lookups alike, or a high byte would pose as an ASCII rule character. The loop now loads `s + pos + 1` and `s + pos + 2` as full vectors, so it needs `pos + 66 <= n` instead of 64. The runner's outer `while` must change to match, or the last block would read past the end. Capitals are still found by an A–Z range test on the starting byte. The Ё fix-up now runs every time rather than only when a system has Ё. Settling overlaps stays the same in substance: sure starts and the starts they swallow are resolved in one step, and longer chains go to `settle`. I now choose between the two without a branch, and `settle` returns only the kept mask.

Elsewhere, the header needs the factory, the pointer type and the new `convertBlocks` signature, with tables first and no GOST bool. The constructor builds its tables through the factory when `vectorLoop` is set. The `#else` fallback returns null and passes `pos` straight through.

Tests should compare the vector and scalar output for both systems and both output forms. The inputs should cover chains like "Shch" and "Sch", rules of three with and without their third character, and capitals including Ё. They should also put high bytes right next to rule characters and use lengths from 64 through about 130, so that blocks end near n. A custom system that breaks a class limit should throw.